Appending an empty set of questions to a list should be refused with an error. Under a new name it must not create an empty list. On an existing list it must leave the bytes unchanged and keep no version. A change of nothing should leave no trace.

I need to pin down what ListChanges::appendQuestions does when the question list is empty. It probably goes through the ordinary write path. That path would create a new file or rewrite an existing one, and keep a version under .quorvo-versioni. I can't confirm this from the test file alone, so I still need to check the appendQuestions code. The rule I want is that an empty append throws ListError before anything touches the disk. Checking at the start of the operation covers every caller at once: the CLI import, the import dialog, and anything else that appends. Putting the check in each caller would miss some of them.

The test covers two cases. For an absent target ("nessuna.dom"), I assert the throw and that no file appears afterwards. For an existing three-record list ("tre.dom"), I save its bytes first. Then I assert the throw, that the bytes are identical afterwards, and that no version file was kept. Other tests already check the callers' own wording, such as the dialog's "non contiene domande" message, so this one stays at the ListChanges level.